The GDTF reader file has grown to hold everything at once. It loads the description (archive or bare XML, parse errors, root checks, the attribute/wheel/geometry indexes), parses DMX values and addresses, walks geometry references and places each DMX channel per reference, and then lays out the mode's bytes, defaults and steps. That makes it hard to read and hard to reuse the loading or the placement elsewhere. The wanted outcome is the same output for every fixture, but with description loading and channel placement living on their own. The layout code should keep only the work of laying a mode out.

Today the file opens with the number helpers (ParseLong, ParseDouble, the DmxValue type with ParseDmxValue, InResolution and CoarseByte). After them come the Description struct, IndexGeometries and LoadDescription. Then comes the Layout class. Inside Layout, FindReferences and Walk collect references per top-level geometry, following nested GeometryReference nodes with summed break offsets, refusing loops, and stopping at kMaxInstances. Place then parses each channel's Offset list and DMXBreak and emits a Placed entry per reference, or collects the channel as virtual when the Offset is empty or "None". Only after all of that do Assign, Degrees, the defaults and the steps do the work the file is actually about.

The need is structural, not a bug. Loading already reports failure through the description's own error string, and placement does not depend on the layout's own state, except that it reports failure through Fail into out_.Error. So they can stand on their own. I plan to move the description code into its own unit and the reference walk and placement into another, both under a gdtf namespace that this file pulls in with a using-directive. The layout keeps kMaxAddresses, since it alone sizes the channel table. kMaxAddress, kMaxValueBytes and kMaxInstances go with the code that checks them.

The code itself offers a lighter option: keep FindReferences and Place as Layout members and only move the description out. I would rather move placement too. Its only outputs are placed_, virtuals_ and an error string, so a free function that takes the description and the mode and returns those three is a clean seam. It also drops references_ and instances_ from Layout. Run then calls that function. On an error it copies the error into out_.Error and returns, as Fail did before. Otherwise it moves the placed channels and the virtuals into its members and goes on to Assign. The error texts must stay word for word, because users see them.

Layout still uses a few of the old helpers. Label becomes a free function, ChannelLabel, that takes the description, because the default-value report still needs it. The Attribute member becomes AttributeOf, used in Assign for breaks, clashes and the attribute name. DmxValue, ParseDmxValue, InResolution and FixtureNameOf probably move to the description header, and the steps and defaults code keeps calling them. The charconv and unordered_set includes and the archive include are no longer needed here. The description and geometry headers take their place. The file gets a short header comment saying which file owns which part.

Edge cases must keep their behaviour. A mode with no Geometry attribute yields no references, while a named root that does not exist is an error. An "Overwrite" break takes the reference's last break. References get numbered only when one geometry is referenced more than once. A universe.address offset is converted. Duplicate offsets are refused. Depth-first order must stay the same, because placement order decides which channel wins a clash, and the clashes_ report lists them in that order.

Tests should pin the output, not the structure. They should cover a fixture with a twice-referenced geometry (numbered channels and offsets), nested references with summed breaks, a reference loop and its message, an unknown mode geometry, an Overwrite break, a virtual channel, a clash, a bad default's report text, and a zip archive next to bare XML. Each one should give the same layout or error before and after the move.